A 10-10 number (TEN_TEN) that contains line breaks does not survive an ADIF import followed by an export. When the value is longer than the record's 10-10 field, the export checks whether the kept value still matches the record using the raw bytes only. The record, however, holds the value as the import rewrote it, so the check fails and the original is replaced. A short value with a line break, such as `12\n3`, is not kept at all. Both cases should read back to themselves. The exchange (SRX) should accept every form the import can produce in the same way.

On export, `ExportADIFRecord` writes a kept field back only when what was kept still starts with the record's value. Otherwise it writes the record's own value. For SRX, the check runs the kept value through `KeptNoteText` and compares its prefix with `q.Exchange`. For TEN_TEN, the check compares the raw kept bytes with `q.CustAwdVal`. The import does not store a value with line breaks byte for byte: it can become text in the program's character set, or have its line breaks turned into bars. So a kept 10-10 number with `\r\n` in the part the record holds never matches the record. The record's altered form is exported, and the next read differs from the first.

Rather than copying a second special case into the TEN_TEN branch, I'll add one helper, `startsAsRecord`. It accepts the kept value if its prefix matches the record in any of three forms: the raw bytes, the `KeptNoteText` form, or the bytes with `\r` dropped and `\n` written as `|`. SRX and TEN_TEN then share it. Accepting any of the three forms means an exchange that was stored unchanged still matches. It also stops me having to guess which conversion applied to a particular field.

The import side also needs work. `ImportADIFRecord` keeps TEN_TEN only when `tag.raw.size() > 8`. A short value with a line break is therefore dropped from the kept fields, and its rewritten form is exported. I'll also keep the value when `tag.raw` and `tag.whole` differ in size. That probably marks a value the import altered, and the exact meaning of `whole` still needs a look. The round-trip test should cover two cases: a 20-byte `ten_ten` of line breaks followed by text that looks like a tag, and a 4-byte `12\n3`. Both should read back unchanged after the first export.